The schedule text code carries small helpers that each have one caller: a function that recovers the final payment's number, an anonymous namespace around them, and a totals row that spells out its own money format instead of using the one the rest of the grid uses. Readers have to jump around to follow simple steps. I want these folded into their callers so the code reads straight through, with every text and figure exactly as it is today.

Today `resultTexts` calls `finalPaymentNumber`, which rounds `yearsToFinal` times `paymentsPerYear` with `std::lround` and narrows the result to int. It then divides by `paymentsPerYear` and scales by 12 for `LoanMode::Loan`. That helper and `Cols` sit in an anonymous namespace. I plan to compute the rounded payment number right where it is used, keep it as the `long` that `lround` returns, and move the comment about single-precision exactness next to it. Because the value goes straight into a double, dropping the int cast doesn't change `endMortYear`. `Cols` can live at file scope. A namespace-scope constexpr already has internal linkage, so the unnamed namespace adds nothing. Once the helper is gone I expect `<algorithm>` to be unused, but I still need to check that nothing else in the file relies on it. `<cmath>` stays for `lround`.

In `scheduleGridCells`, the final totals for columns 3 through 5 format `fin[c - 1]` with "####,,###.00" and `options.seps`. I want them to go through the `money` formatter the grid already uses. That is only correct if `money` applies the same pattern and separators, which is probably so, but I need to confirm it, since it decides whether the totals cells change. A test should pin down the totals row and `endMortYear` for a Loan-mode case and a non-Loan case, and check that they come out character for character as before.